The synth-probing code in findSynths does not compile on older compilers that still build the rest of the project. Whatever breaks there should build again on those toolchains, and probing should discover devices and their outputs exactly as before.

In findSynths, each entry of the answered hits is a key `where` and a `model`. Today the key is unpacked with a structured binding into `input` and `deviceId`. Those names are then used further down, probably inside a lambda that checks outputs one by one when several were asked at once. Capturing a structured binding in a lambda is only allowed from C++20, so older compilers reject it, even though the binding itself is fine.

I could leave the binding and add init-captures such as `[input = input]` wherever the lambda is, but that puts the workaround far from its cause and is easy to undo by accident. Instead I declare `input` and `deviceId` as ordinary const locals taken with std::get<0> and std::get<1> on `where`. That works whether the key is a pair or a tuple. I include <tuple> and add a short comment so nobody converts it back. The outer binding of `where` and `model` stays, because those names are probably not captured. Nothing changes at runtime. The check that matters is a clean build on an older compiler, plus the existing probe tests passing unchanged.